Every change to a kernel object's futex word issues a wake syscall, even when nobody is sleeping on it. Signalling an event or releasing a semaphore should skip the wake when no waiter can be asleep, without ever letting a waiter miss a change.

Today FutexWord carries only the word and whether it lives in shared memory, and bumpAndWake bumps the word and then wakes all sleepers unconditionally. Correctness rests on waiters reading the word before they test the state, but every signal pays for a wake even with no one waiting. I want an optional sleeper count next to the word. A waiter adds itself to the count after its test and before it sleeps. A signaller bumps the word and only then reads the count, and both steps are sequentially consistent. Then either the signaller sees the waiter counted and wakes it, or the bump comes first and the waiter's futex sleep sees the word moved and returns at once.

A null pointer keeps the old behaviour, where every bump wakes, so callers without a count stay correct. The object record already has a spare field, and I probably turn it into the count so the layout does not change. The waiter must decrement the count after every sleep, including timeouts and early returns, and that code still needs a look. A test should race signal against wait many times with no lost wakeup. It should also check that a signal with no waiters does no wake.